When an instance record has its icon file set to a file that is later deleted, saving that record again wipes the instance's existing icon and writes nothing in its place. The icon the instance already has should survive a later save, so re-saving never loses it.

Today ApplyIconFile reads the chosen icon file into bytes first, then calls DeleteIconFiles on the folder, and only writes icon.<ext> if the read succeeded. The read comes first so that choosing the folder's own icon file still works. But if the chosen file has gone since, for example a Photo.jpg that was copied in on an earlier save and then removed, the read fails, the folder's icons are still deleted, and the instance ends up with no icon. A record that is saved twice keeps its IconFile, so this happens on the second save.

The fix is to return early when the read fails, before anything is deleted. That leaves the icon already in the folder as it is. I prefer this to skipping the apply when the path is unchanged, because a file that is simply unreadable should also leave the icon alone. The test writes a 5 by 4 Photo.jpg, saves, deletes the photo, and saves the same record again. It should find exactly icon.jpg in the folder, with width 5.